When a test asks the fake TCP printer for what arrived and expects more bytes than will ever come, it always waits the full two seconds. This happens even after the client has already closed its connections. Tests that check nothing more arrives should finish as soon as no further byte can possibly come.

Right now Recebido loops, sleeping 10 ms each time, until recebido_ holds at least `esperado` bytes or the deadline passes. It has no idea whether the client is still connected. Servir accepts connections outside m_, and conexoes_ only counts how many were accepted. So a test asserting that nothing extra was sent always pays the full two seconds. I need to know when no more data can arrive: at least one connection has been accepted, every accepted connection has been closed, and none is waiting in the backlog. I'll count open connections in abertas_ under m_. I also need to do the accept4 under the same lock so the check in Recebido can't fall between "still in the backlog" and "counted as open".

A zero-timeout poll on the listening socket tells me whether the backlog is empty. Accepting under the lock means the listening socket has to be non-blocking. Otherwise, if a client dropped its connection after Servir's poll fired, accept could block while holding m_. Servir must decrement abertas_ after close(c). The condition also requires conexoes_ > 0, so a wait that starts before the client has even connected still waits. A test should check that an over-sized `esperado` returns quickly once the client has disconnected, and that the data is still complete when it arrives in pieces.